Installing the factory presets blocks whoever calls it. Creating the preset folder, checking that it can be written, clearing old factory files and writing new ones all happen on the calling thread. If the preset folder is on a network share that stops answering, the plugin hangs at load, before the user can do anything.

The install should never touch the folder on the caller's thread. The first preset list the user sees should still include the installed factory presets. If the install cannot be started at all, the user should get a warning rather than silence.

Today `installPresets` does all of its filesystem work inline. It creates the folder if it is missing and checks `isDirectory` and `hasWriteAccess`. Then `writeFactoryPresets` does the rest. It skips a factory folder that is a symbolic link and creates the folder otherwise. It hashes every preset with MD5 and compares that hash with "FactoryPresetHash" in the properties file. When the hash differs, it deletes the old files, and it writes each preset that is not already taken. Last comes the "Default" file through `RegularFileGuard`. Every one of these calls can stall on a share that never answers, and this runs wherever the processor sets up its presets.

The keeper also carries its own background load: `loadPresetFileInBackground` with a `BackgroundLoadLink` and `stopBackgroundLoads`. That load starts its own thread per call, separate from the preset box's save/delete thread and its listing thread. With this many threads there is no order between an install, a listing, a save and a load on the same folder. I want one worker per folder that runs these jobs in sequence. Then "install before list" holds simply because the install is queued first. The box already gets its worker by folder, so the keeper should ask for the same one.

The install itself moves into a separate installer that takes the folder, extension, preset list, a `changed` flag and `writeDefault`. It runs as a job on that worker. Every guard the current code has must go with it:
- the symlinked factory folder is left alone;
- files are deleted without following links;
- names that escape to empty and names starting with "remove__" are skipped;
- a path that is already taken is not overwritten, and a file must sit directly in the factory folder;
- "Default" is never created through a link.

On the calling thread I keep only what needs no disk access. That is the null check on the plugin properties, the copy of name and data for each factory preset, and the hash, which hashes memory only. The comparison against the properties file and the update of "FactoryPresetHash" also stay there. The properties object belongs to the processor, so I would rather not touch it from the worker. The `changed` flag travels with the job so the worker knows whether to clear old files.

Edge cases follow from this. An empty `juce::File` folder, or a missing properties file, returns early, as the missing properties file did before. `presetFolder` is still set, so listings still point to it. If the worker cannot accept the job because no thread could be started, I add a warning message instead of failing silently. The keeper's destructor no longer has to stop loads, because it owns none. The header comment on `installPresets` should say that writing happens on the folder's worker.

Loading by file moves out of the keeper. Since the keeper's background load and its link go away, its callers need a look; the preset box probably now reads on the shared worker and applies the state itself. The tests change with it: waits and thread counts use the worker's thread name instead of "Preset list" or all threads.

The tests should pin down four things:
- `installPresets` returns at once on a stuck share.
- Once the share answers, the first listing contains the factory presets.
- An unchanged hash leaves existing files alone, while a changed hash clears them.
- A failed thread start produces the warning.